The Form1 window tests wait on real time. The automatic run pauses about a second between sentences. The tests shrink that pause to a hundredth and then poll until the expected page turns up. To stop or close the window during a pause, they queue a zero-delay callback before a page finishes, which only works because of how the pause spins the event loop. These tests are slow and timing-dependent, and they cannot check what happens before a pause ends. The tests should decide exactly when each pause passes, so that every run is deterministic and each step can be checked in order.

Today init sets settings.pauseScale to 0.01, so each one-second pause lasts about ten milliseconds of wall time. blankSearchTextDoesNotStall then uses QTRY_COMPARE on the last navigation and lets QTest poll until the next sentence goes out. noHighlightStopsTheRunAndStopDuringThePauseSendsOneMore and exitUpdateAndClosing need a click or a close to land inside the pause. They get it by queuing a QTimer::singleShot(0) before browser->finish, and rely on the pause running a nested event loop that picks the callback up. That is fragile. It also means the tests can only see the state after a pause, never the state just before one ends.

The check state is moving out of Form1 into a CheckRun object that Form1 owns as checkRun. CheckRun takes its timers from a RunClock that Form1Settings now carries, with RunClock::system() as the default. That gives the window tests a seam. I can give Form1 a manual clock's runClock() and move time myself. The nested loop goes away too, since Form1 no longer includes QEventLoop, so the singleShot trick would stop working anyway.

I could keep the scaled pause and QTRY polling now that the pause is a timer rather than a nested loop. But that still runs on real time, and it still can't express "stop arrives after the page but before the pause is over". A manual clock held as a member of the test class makes each step explicit. The test finishes a page, clicks or closes, then calls clock.advance(1000) and checks the result. The check-run unit tests drive CheckRun the same way, so both layers share one model of time. pauseScale stays in the settings and is copied onto checkRun, but these tests no longer set it.

Every test that reads the old fields has to change. Reads of form->autoRun, scoredCount and sentenceIndex become form->checkRun->… In each test, an advance goes wherever the run now waits:
- after a busy page, before its resend is expected;
- between sentences in the automatic run;
- before the end message;
- after the close in exitUpdateAndClosing.

In the first blank-text case I advance by zero. Probably the skip past a blank entry is queued with no delay and only needs the clock to fire what is already due.

The manual clock also lets me pin down behaviour the old tests could not see. In the automatic run, no message must be shown before the last pause passes, so I check that MessageBox::takeShown() is empty before advancing. When a page has no highlight, the run must stop before sending the next sentence. The navigation count should stay where it was and browser->pending() should be false, so no page arrives to overwrite "网络不给力，自动对比已经暂停！".

Some expectations must hold unchanged. A stop clicked during the pause still sends exactly one more sentence, and Label1 shows that sentence's own progress line. After that page, advancing the clock sends nothing further: the count rises by exactly two. Closing the window during the pause emits programEnding once and sends no navigation. The busy page is sent again with scoredCount still 0 and sentenceIndex at 1.